When splitting work across threads with a large element count, the computation of each piece's start and end overflows 32-bit arithmetic. Pieces can then get wrong or negative bounds, so the body runs on the wrong ranges. Large inputs need correct, complete coverage.

In forPieces, each worker's range is computed as units * k / pieces * grain in int32_t, and the result is clamped to count with std::min. The product units * k is formed before the division. With a big count, units times the piece index can pass the 32-bit limit, so first and last overflow. That is undefined behaviour, and in practice it gives garbage bounds. The std::min clamp cannot help, because the value is already broken. I will do the multiply, divide and scale in int64_t and clamp to count in that width. Only then do I narrow back to int32_t, which is fine because the result is at most count. To keep first and last consistent I put the formula in one small lambda. Widening pieces or grain on their own would not be enough. The whole chain has to stay 64-bit until after the clamp.

A test should call forPieces with a count near the int32 limit and a small grain. It should check that the pieces are contiguous, do not overlap, cover 0 to count, and never have last below first. Separately, the keepFrom comment in resample is misleading. It should say that the rows from keepFrom on are the ones made for this band, not that the rows below it are made anew.